Several particle-beam test fixtures each set up their own fake clock, beam and frame-clock handling, and the legacy beam fixture is one of them. It also repeats the sort-then-link sequence by hand in every test that adds events. Other fixtures already tidy up after themselves by resetting the frame clock and random seed, but this one does not share that behaviour. I want the legacy beam tests on the same common fixture as the other beam tests. Their random seed, clock start and expected results must stay exactly as they are, so a fix to setup or teardown lands in one place.

Today LegacyBeamTest derives straight from ::testing::Test and holds its own FakeClock clock_{1000} and CParticleBeam beam_. Its SetUp seeds the particle random sequence with 7, ticks the frame clock at 100 and wires in rate_ and life_. Three tests (NineteenEventSetsBindOnlyParticleEvents, SpeedEventPointsTheVelocityAlongTheMotionAngle, ChainAppliesItsEventTimerLast) each call SortEvents and LinkEvents by hand. The shared beam fixture now in the common header already owns clock_ and beam_ and offers Ready() for that pair. Its SetUp seeds 1, resets the frame clock and ticks at 0. Its TearDown resets the frame clock and reseeds 1. So this fixture duplicates state and misses the teardown.

I will derive from the shared fixture and drop the local clock_ and beam_. rate_ and life_ stay, because only these tests use them. The override calls the base SetUp first and then does its own seeding with 7 and the tick at 100. Order matters here: if the base ran afterwards, the seed would fall back to 1 and the clock would go back to 0, which would quietly change every expected value. The three manual sort-and-link pairs become Ready(). Ready() does exactly those two calls in that order, so behaviour holds.

One thing needs a look. The frame clock now gets a reset and a tick at 0 before the tick at 100. I want to confirm that the first frame delta Step sees still comes from the tick at 100. Step moves the frame clock before the update, so it probably does. The existing tests are the check: they should pass unchanged, especially the event-timer chain and speed-angle cases, which depend on the random draws and the frame time. No new assertions are needed. The inherited TearDown now also leaves a clean frame clock and seed for whatever test runs next.